From scripts, the only way to get a reverse-link frame through the gateways is the long positional call that takes each channel setting as its own argument. That call ignores the access-terminal impairments the parameter set now carries: I/Q gain imbalance, quadrature error, carrier leakage, frequency error and noise. Users want to pass a whole parameter structure and, optionally, the generator's sample clock. They should get back the waveform, the marker events if asked for, and a readable account of the impairments applied. Then a scripted frame matches what the CLI builds and what the measurement gateway measures.

Today the positional `OneX_RevTrfChn` gateway reads about twenty scalar arguments into `FrameInputs`, calls the frame builder, and builds its outputs in place. Output one is the complex waveform row. When `nargout` is at least two, output two is a 2-by-n events matrix, interleaved column-major so that row 1 holds marker1 and row 2 holds marker2. The measurement gateway already accepts a parameter structure. It parses it with `fromArray`, catches `Error`, and fails with the argument's label as a prefix. No gateway yet exposes `Calculate`, which now takes a sample rate and applies the impairments.

The sample rate matters because the impairment plan depends on it. Frequency error in hertz and the noise bandwidth only mean something relative to the clock, and the CLI already passes `setup.settings.SamplingRate`. So the new gateway takes the parameter structure first and an optional rate second. If the rate is missing or empty, it falls back to `chipSamplingRate(p.OverSampling)`, the same nominal clock the one-argument `Calculate` uses. Treating an empty array as "not given" lets callers skip the argument positionally.

I don't want a third copy of either the events packing or the structure parsing. The events loop moves into a small helper in the anonymous namespace, which the positional gateway and the new one both use. The parameter parsing becomes `parameterSetArg`, kept outside the anonymous namespace so `measureFrame` in the measurements file can call it instead of its own try/catch. That means `fmt/format.h` and `ParametersArray.h` move here. It probably also needs a declaration in `lib/Gateways.h`, and that still needs checking.

For the third output I replan the impairments with `planImpairments(p, sampleRate, r.waveform.size())` and format the result with `describeImpairments`. The alternative is widening `FrameResult` to carry the plan, but that touches every caller of `Calculate`. Replanning from the same inputs should probably give the same plan, since the seed is a parameter, and the cost is only paid when `nargout` is at least three. The new gateway also has to be registered wherever the gateway table lives.

Tests should pin down several things:
- With no rate or an empty rate, the waveform equals `Calculate(p)`. An explicit rate matches `Calculate(p, rate)`.
- The events output is 2 by n, with marker1 on the first row.
- A malformed structure fails with a message that begins with the argument label, both here and in `measureFrame`.
- With default parameters, where every impairment is off, the description should reflect that.
- The positional gateway's two outputs stay unchanged after the refactor.